Resetting the test double between cases also wipes the modem's profile table back to profile 1 alone. A test therefore cannot clear requests and faults while keeping profiles it set up. Tests also have no way to find the data handle a call made for a given profile, so they cannot raise events on it.

Today `reset()` does everything at once. It forgets requests, counters and injected faults, drops the SIM's PIN changes, and inside `qmi_reset` it also calls `q.reset_profiles()`. A test that builds a profile table and then wants a clean request log loses its profiles too. I want to split this. `reset()` keeps clearing the logs, faults and PIN but leaves the profiles alone. A separate `reset_profiles()` restores profile 1 with context 1, and it takes the qmi mutex itself. The header comments need to say which state each call clears. I need to check the fixtures that relied on `reset()` restoring profiles; they probably now have to call both.

For events, `deliver_dsi_event` needs a handle, and a test has no clean way to get one. `data_handle(profile)` scans the handles from the newest backwards and returns the last one whose call used that profile, or nullptr. That covers repeated calls on the same profile. Tests should pin down three things. Profiles survive `reset()`. `reset_profiles()` leaves only profile 1. `data_handle` returns the newest handle, or nullptr for a profile no call has used.